The stop-latency benchmark carries its own private copy of the "has this process ended?" check. The test fixtures carry another copy of the same /proc parsing. Keeping two copies in step is error-prone. The benchmark should use the same shared check as the tests, so that both judge a finished or zombie process the same way.

Today the benchmark file defines a local Gone(pid) in its anonymous namespace. It opens /proc/<pid>/stat and treats a missing file as ended. Otherwise it finds the last ')' and checks whether the state character two places later is 'Z'. BM_StopLatency spins on it for both the tool and the orphaned child, reaping the child with waitpid WNOHANG between polls. The test fixture header has a ProcessGone with a line-for-line identical body in transcoda::testing, alongside EventuallyGone. That header is now moving both of these into a new support/process_gone.h.

So I drop the local Gone and include support/process_gone.h. The loop condition calls testing::ProcessGone for both pids. I keep the hand-rolled polling loop rather than switching to EventuallyGone. That helper sleeps 10 ms per try and gives up after 200 tries, which would blur the microsecond-scale latency the benchmark measures and hide a hang as a false return. The 200 µs sleep and the reap of the child stay as they are.

The behaviour should be unchanged, since the logic is identical. I still need to confirm that the new header builds into the benchmark target. Any leftover includes such as <fstream> can probably stay harmlessly.